TextRange2.Lines(n) does not behave like PowerPoint at the edges. Asking for a line number past the last one should return the last line, and a text range with no paragraphs should still yield one empty line. Today both cases go through ordinary collection index checking. Scripts written against PowerPoint that rely on this lenient behaviour should work unchanged.

Right now `Line` splits the paragraphs with `LinesOf` and passes the raw index to `CollectionIndex` together with the line count. Any index above the count probably gets rejected there. When there are no paragraphs, the count is zero, so no index can succeed. Even getting past that check, `r.paragraphs.front()` would then be called on an empty vector. PowerPoint is lenient in both situations, so I handle them before the lookup.

If `lines` is empty, I return a `TextRange2Object` with empty paragraph and node vectors, `Span::Line` and `Counts::Itself`. That should read as empty text. Otherwise I clamp the index to the count with `std::min(index.AsLong(), count)` before calling `CollectionIndex`. I clamp only the upper side, so zero and negative indices still go to `CollectionIndex` and are handled as before. The clamp needs `<algorithm>`. The tests should check that `Lines(99)` returns the last line's text and that `Lines(1)` on a shape without text, such as the arrow, returns "".